When following a live take, the script cursor currently treats every heard word as equally trustworthy. Words the speech engine was unsure of can still pull the cursor far ahead. The live follower should pass each word's confidence to the tracker, as the offline follow commands now do, so that unsure words keep following the reading but never cause a far jump.

In TakeFollower::deliver I take the reply's words, build their timestamps, hand them to the collector, and then call m_tracker.feed(reply.words). Nothing about the engine's certainty goes along with them. The tracker now takes a confidence per word, and the tests expect unsure words to follow the reading but never jump far. The live path needs to give it that confidence, or it behaves differently from the follow command, which already maps word.evidence.confident into WordConfidence.

I'll build a parallel vector from reply.evidence, mapping confident to WordConfidence::Confident and everything else to Unsure, and pass it as the second argument. That keeps the same mapping as followCommand. One thing to check is that reply.evidence lines up one-to-one with reply.words. If the engine can leave evidence empty or short, I need to see how feed handles a shorter confidence vector, probably by treating the missing entries as confident. A test should confirm that an unsure phrase far ahead does not move the live cursor.